The picture-number stamp relies on a hand-written I420 layout: strides rounded up to multiples of four, plane offsets and total size computed by hand. It only works as long as those rules match what GStreamer itself uses for the buffers its elements produce. If they ever differ for some width or height, the stamp lands in the wrong place or the size check fails. Both the size calculation and the drawing should follow GStreamer's own I420 layout, so that numbering stays correct at every resolution, not only the ones checked so far.

Today the file works out I420 geometry itself. Planes_of rounds the width up to a multiple of four for the luma stride. It rounds half of the even-rounded width up to four for the chroma stride. It puts U after the luma plane and V after U, each chroma plane taking chroma_stride times half the even-rounded height. I420_size returns the sum, and Draw_picture_number indexes into the buffer with those strides and offsets. Nothing ties these numbers to what GStreamer actually does. The buffers being stamped come out of GStreamer elements, so the rules only match by agreement, and the comment I want above the new helper should say so plainly.

The cleaner fix is to stop restating the layout and ask the library for it. gst_video_info_set_format with GST_VIDEO_FORMAT_I420 and the width and height fills a GstVideoInfo with per-plane strides, per-plane offsets and the total size. That is the same source the elements probably draw on when they allocate. I'll replace Planes_of with a small helper that returns that info. I420_size will return GST_VIDEO_INFO_SIZE. Draw_picture_number will take strides from GST_VIDEO_INFO_PLANE_STRIDE for planes 0 and 1, and the U and V offsets from GST_VIDEO_INFO_PLANE_OFFSET for planes 1 and 2. I could instead map the buffer with gst_video_frame_map and use the real per-frame strides. But Draw_picture_number takes a raw pointer plus width and height, and I420_size is a free function, so keeping those signatures and deriving the layout from the format is the smaller change. It does assume the buffers use the default layout rather than custom strides from video meta, and that is worth keeping in mind.

Some edge cases. The drawing maths stays the same: x_of and y_of scale DV coordinates to the picture, and chroma writes use y / 2 and left / 2 with a width of (right - left + 1) / 2. Only where the strides and offsets come from changes. Odd widths and heights now follow GStreamer's rounding for I420 instead of mine. gst_video_info_set_format returns a gboolean that I'm ignoring. For sane positive sizes it should succeed, but with zero or absurd dimensions the info would be garbage, so callers probably need to pass real picture sizes. The chroma stride is read from plane 1 only, which assumes U and V share a stride; for I420 they do.

Build-wise, the file now needs gst/video/video.h, so the target has to link gstreamer-video. The build files still need a look to confirm that dependency is declared. Any callers comparing buffer sizes against I420_size should keep working, since the result now matches GStreamer by construction.

A test should check that I420_size equals the size GStreamer reports for a few resolutions, including 720×576 and odd sizes. It should also stamp a known number into a zeroed buffer and read the bits back from the luma rows. Finally, it should check that the chroma rectangle under the number holds 128 in both U and V at the offsets GStreamer reports, with nothing written past the end of the buffer.